A spreadsheet plan separated by commas can hold a frequency written with an unquoted decimal comma. "1,145,125" then splits into more fields than the header has, and the row is read with shifted columns, so a wrong frequency such as 145 MHz is taken silently. Such rows should be refused with a German message that names the line and the filled field.

ReadHeader finds the separator and splits the header into fields, but it does not keep how many there were. ReadRow splits each row into `whole` fields. It checks the row only against the indices of the frequency and channel columns: it refuses a cut row that is too long, and it reports a column as missing when the row is short. A row with extra fields passes. So an unquoted decimal comma in a comma-separated table shifts every later column, and the number read from the frequency column is wrong. I will store the header's field count in a new member, headerFields_, set in ReadHeader. In ReadRow, after the too-long check, I refuse any row whose fields at or past that count are not empty. The message says "Feld N ist gefüllt, die Kopfzeile hat nur" and is followed by FieldCountText. I leave empty trailing fields alone, because many spreadsheet exports pad rows with separators. Rows that leave fields out at the end stay allowed too, and the class comment in the header file needs to say both of these.

Tests should pin down several cases. A comma-separated row "1,145,125" under a two-column header is refused and the message names field 3. A row with empty extra fields, such as "1,145000,,", is accepted. A short row still produces the old missing-column message. A cut row that ends at or before the frequency column keeps its existing refusal.